On the local file database, appending a scanned line to a basket works out the rounding and the new total through its own copy of that logic. A scan there should arrive at its total the same way other basket changes do, so the two paths cannot drift apart. The single-statement path on PostgreSQL stays as it is.

Today the four-argument appendBasketRow has two branches. When the database is not PostgreSQL, it calls the one-argument overload and, only when that wrote a row, calls roundBasketLines when roundLines is set, then roundedBasketTotal, and fills `total`. On PostgreSQL it sends one statement that inserts the row, rounds the others and returns the total. The file branch gains nothing from being packed into the append, because a statement there is a call into the library, not a trip to a server. It only repeats rounding that probably already lives in updateBottomHjje.

I'll make `total` a std::optional and set it only on the PostgreSQL path. On a file, appendBasketRow just inserts and returns the id. In addBasketLine, when the id is nonzero and `total` is empty, I fall back to updateBottomHjje(docNumber, operatorName). I also fold the one-argument overload into this function. That means its other callers need a look, and so does whether updateBottomHjje applies the same line rounding that roundLines did. Tests should show that on a file the total after a scan matches what updateBottomHjje gives. On PostgreSQL, `total` should still be filled, and it should stay empty when no row went in.